The keyboard focus on buttons is hard to see. Picture buttons mark it with a thin dotted navy line, which disappears on dark pictures. The standard push buttons rely on whatever the platform style draws. Every button, light or dark and picture or push button, needs a focus mark with at least 3:1 contrast, so keyboard users can always tell where they are.

Right now PictureButton::paintEvent draws a 2-pixel dotted navy rounded rectangle when it has focus. Navy against a dark picture, such as the close button, gives almost no contrast. A dotted line also changes only part of the edge. QPushButton never gets our mark at all. I'll put one drawing routine in the style module: a solid 3-pixel navy ring with a 2-pixel white ring just inside it. Whatever the picture behind them, one of the two stands out. PictureButton calls that routine in place of its own frame.

For push buttons I could subclass each one, but a QProxyStyle that lets the base draw CE_PushButton and then adds the ring when State_HasFocus is set covers the whole application at once. It needs to be installed on the QApplication at startup, so the program's main probably needs a call added there. Painter state is saved and restored around the ring. A test should grab each kind of button before and after tab focus and check, along the straight parts of the edges, that the strongest colour change within a few pixels of depth reaches 3:1.